The TLS internal server can only take trusted certificates today, as a PKCS#7 bag or a single DER certificate. It cannot load its own certificates with their private key ring, cannot load root certificates from a stream or file, cannot save the key ring, and cannot act as a certificate store the way other store components do. So it cannot serve with its own credentials, and design-time files and form properties do not persist. The server should manage own, root and trusted certificates plus an encrypted key ring, and the simple server should save these through resource files, the form, and the certificate manager.

Right now TCustomTLSInternalServer is a plain class. It holds a TCorvexII, the options, a socket list, and two stores, FMyCerts and FRootCerts. Those two stores are filled only through the PKCS#12 import code. The header offers LoadTrustedCertsFromStream and LoadTrustedCertsFromFile, and it exposes the trusted set as a vector of DER strings taken from the security component. The bag parsing is done by a small hand-written DER walker, CertificatesOfPKCS7. There is no way to load or save a key ring, no loader for own or root certificates, and no store interface. FKeyRingLoaded and FMyCertsPresent exist but nothing publicly drives them. UpdatePublicKeyAlgorithms also has no basis for a server-side answer.

My plan is to make the server itself derive from x509::TCustomX509TrustedCertificates. It becomes a composite of three collections: own, root and trusted. It reports CollectionCount of 3 and forwards GetCollection, SetCollection, AddCertificate and the CRL and revocation calls to the right store. That lets other components consume it the way they would consume any store, and it is better than adding a parallel API beside it. The trusted certificates get a real TX509TrustedCertificates. The vector accessor turns into a store reference, and the CertificatesOfPKCS7 helper goes away, because the loaders can read signed lists and bags through the x509 code. A single private LoadCertsFromStream(Kind, ...) with StoreOf and AfterLoad covers all three loaders, so each kind does not grow its own copy.

Edge cases. An own certificate may enter only when its key is in the ring. AddCertificate with no usable role returns -1 with crcInvalidKeyUsage. When the last load step fails, the store has to be left empty, and the message keeps the "Load...FromStream: Failure" form. A key-ring file name with no extension gets ".pkr". Ring encryption uses AES-256 key wrap, identified by kKeyRingWrapOID, with 2^KeyDerivationBits iterations. KeyDerivationBits moves from a public field on the simple server into the base class, with a default of 10. LeastKeyBitSize, default 1024, has to reach every store, including the collected one. The registered path name is a design-time property, so it must be refused at run time. Destruction now stops the ephemeral key generators and clears sessions. I run each step through DestroyStep so that one failure does not abort the rest, and the first message is kept in FDestroyFailure.

Other code has to move along with this. TCorvexII needs a collected store it can hand over rather than own outright, plus a Destroy split into named steps. ClearTLSSessions has to reset the server credentials and CA names. Client layers need certificate selection, and server layers should be given the CA names. The roots and the stores' events (not trusted, not accepted, policy) must be hooked so that they forward through OnCertNotTrusted, OnCertNotAccepted and OnCertPolicy. Loaded, LoadedSetup and PassTrustedCertificates become virtual hooks, so the simple server can attach its resource files before the trusted certificates are passed on and serving begins.

For the simple server, I add four TResourceFile objects, the save routines, binary form properties, a user list that is kept only when it implements IIssuedCertificates, and CreateNewCertificate driven by an INewCertDlg. All of this is exposed through ICertMgrServer so the certificate manager does not have to know the concrete class. A save returns false and writes nothing when a store lacks a signer or there is no data.

Tests should cover the following. Loading own certificates without their keys leaves the store empty, and loading with keys fills it. A failed load raises the exact message and leaves nothing behind. A key ring survives a save and load round trip under the same password. On the server side, UpdatePublicKeyAlgorithms reports only the algorithms of own serverAuth certificates whose keys are in the ring. HasPrivateCACert and HasPrivateSignCert follow key usage. Real certificates made with libcrypto, including fixed DH and EC client keys, are good for checking client-certificate selection against the CA names.